A firmware update currently counts as finished as soon as the updated tool's serial is seen, even though the tool has not yet dropped off the bus into its loader. Done should mean the tool left and came back, whether or not it is the preferred tool. The tool label also needs to show firmware states: update recommended, update required, unsupported, and error.

Today the session state keeps FUpdating and DeviceSerial. The device-change handler ends the update when FHidTool->SerialNumber() equals DeviceSerial. That check can succeed before the tool has ever left the bus, and it only works when the updated tool is the current one. I want a second flag in TSessionState recording that the updated tool has gone since the update started. It gets set when the tool drops out during an update, or when its serial is no longer listed. The update ends only when the tool is listed again with that flag set. Whatever starts the update has to clear the flag as well as setting FUpdating. A test should check that a device change before the tool leaves does not report the update as done, and that a return after leaving does.

For the label, TToolLabel::TStyle currently covers only NoDevice, NoDeviceError and Tool. I am adding Recommended, Required, Unsupported and Error. The comment states the colours: Recommended is orange on pale orange, Required and Error are red on pink, and Unsupported is red on pink with the text struck through. The code that paints the label has to handle each new style, and the firmware check needs a way to set these labels.